The benchmark program that writes a large worksheet, recalculates it, reads every value back and prints timings and peak memory does not follow the project's formatting conventions. Its includes are out of alphabetical order. It writes `rusage usage{}` where the rest of the code puts a space before the braces. Its wrapped printf arguments are aligned under the opening parenthesis instead of using the normal continuation indent. Bring it into line so formatting checks and future diffs stay clean. Behaviour must not change.

This file benchmarks the spreadsheet engine. It measures phases with QElapsedTimer, reports through `report()`, and reads peak RSS via `getrusage` in `peakKilobytes()`. Everything it computes is fine. The problem is purely layout, and it is probably what the project's formatter flags. The `value/Conversions.h` and `value/Locale.h` includes sit after the `xl/` block, but sorted order puts `value` before `xl`. The brace initializer lacks the space the style wants. Three continuation lines of `std::printf` calls (in `report` and at the end of `main`) are aligned to the open parenthesis rather than indented by one level.

I'm adjusting only whitespace and include order, not restructuring the printf calls or splitting them up. That keeps the change trivially reviewable. Reordering includes is normally the risky part. Here the two `value/` headers are self-contained project headers, and the `xl/` ones probably don't depend on include order, but it's worth building to confirm. Format strings, arguments, the `FirstRow` constant and the arithmetic all stay identical, so the output is byte-for-byte the same apart from timing values. No new test is needed beyond the benchmark still compiling and running, and the formatter reporting no diff on this file.